Some test assertions sit directly under an unbraced `if` or `if`/`else`. Because the assertion macros expand into their own `if`/`else`, compilers warn about an ambiguous `else`, and a reader cannot easily tell which `if` an `else` belongs to. The tests should build without these warnings and check exactly what they check today.

In the statement test, `EXPECT_EQ` is the bare body of an `if` in the query and execute cases. In the error case, an unbraced `if (c.expect > 0) EXPECT_EQ(...)` is followed by `else EXPECT_FALSE(...)`. The layout test for transfer templates has the same pattern with `EXPECT_GE` and `EXPECT_EQ`. The gtest macros expand into an `if`/`else` of their own, so the compiler probably flags a dangling `else` (for example with `-Wdangling-else` or clang's "add explicit braces" warning). Under warnings-as-errors that stops the build. The error case is also the hardest to read, because two `else` branches are in play.

I could silence the warning with a pragma or a build flag, but that also hides real mistakes elsewhere. I could fold each condition into one `EXPECT_TRUE`, but that loses the compared values. Putting braces around each branch keeps every message and every check as it is. The "-1: data definition" note moves onto the `if` line. Other test files probably use the same pattern, so I still need to search for it. No behaviour changes, so the checks to run are a warnings-as-errors build and the same statement and layout tests passing as before.